The audio/video block frees its FFmpeg objects by hand: codec contexts, frames, the resampler, the PCM buffer, dictionaries and the format context. That cleanup is spread across the block's teardown, its destructor and the tests, each with its own free call and null check. A missed or doubled free is easy to write and hard to notice. The "audio decode failed" state is also a loose flag next to the counters that set it. Each object should be released exactly once, whatever path the block ends on, and the tests should show the same ownership rules.

Today teardown_block walks a long list of raw pointers. It calls av_packet_free, av_frame_free, avcodec_free_context, swr_free, av_freep on the resampled data and avformat_close_input, each behind a null check. The destructor separately av_frees audio_pcm_buffer. The sound-path test fixture mirrors part of this. Its SetUp allocates audio_decoded_frame, its TearDown frees the codec context, the frame and the resampler and clears the packets, and feed() frees the previous decoder before assigning a fresh raw context. Every new path that ends a block has to repeat that list in the right shape, and the test has to know the block's internals to avoid leaking.

I want the block's members to own their FFmpeg objects. audio_codec_ctx, swr_ctx, audio_pcm_buffer and the dictionaries become smart pointers with the matching FFmpeg deleters, and teardown only resets them. The decode-failure bookkeeping moves into a member, audio_decoding, built from the codec context and max_failed_audio_packets, and exposes gave_up(). The video side gets a matching video_decoding built with max_refused_video_packets. In the test, SetUp then needs no frame allocation, and TearDown only calls close_audio_device. feed() resets audio_codec_ctx with a new context and works through get(). The PCM read goes through audio_pcm_buffer.get(). The assertions on audio_decode_failed become audio_decoding.gave_up().

There are a few edge cases. ensure_pcm_capacity uses av_realloc, which may free or reuse the old block. The owning pointer must release its old value without freeing it before it adopts the new one, otherwise the buffer is freed twice. FFmpeg out-parameters such as swr_alloc_set_opts2 and av_dict_set need an inout adaptor for the smart pointers. swr_in_layout is a plain channel layout, not a pointer, so the destructor still has to uninit it. Teardown order should no longer matter, because frames and decoders hold their own references. I still need to check the other call sites that read these members as raw pointers.

The sound-path tests already cover the behaviour that must not move. Audio stays continuous across a decoder change. Refused packets are dropped until max_failed_audio_packets in a row arrive, and after that the decoder gives up. Once it gives up, audio_packets.count and in_flight are both zero. These tests should pass unchanged through the new accessor. With the fixture no longer freeing anything itself, running them under a leak checker would show whether each block member really releases what it owns.